Preset recalls through the link between the host and the lighting controller currently happen only when the host's message thread calls in. That means a cue lands somewhere in the audio stream and its fade does not line up with the music. Hosts want to schedule a recall, or a burst of recalls, at an exact sample of the next audio block, calling in from their audio thread. At the same time, hosts talking to older controllers have to keep working. Those hosts need a version boundary that tells them when sample-accurate cueing is available.

Today the function table ends at slot 14, endCueBurst. The header comment says every slot runs on the host's message thread. The recall and burst slots take no timing information, so the controller applies a cue at whatever block boundary it happens to reach. I need three more slots after 14: a triggerPresetAt that carries a sample offset, and a begin/end burst pair that also carries offsets. Appending them keeps every existing index stable. It also means an old controller's table simply ends at 14, so the host must never read past it.

The version gate is how a host decides whether it may read slots 15 to 17. There are two products with separate version lines, so I name one constant per product, built with packVersion: Viduroz Idav 2.2.0 and VOVIR 1.8.0. The header comment has to change too. Slots up to 14 stay on the message thread. The new ones run on the audio thread, one thread at a time, and never allocate, lock or wait. I'll spell out the rest of the contract in the table's comment. An offset counts from the block's first sample and is kept inside the block. The cue applies to the controller's next block, and the fade begins at that sample. Inside a timed burst only the last recall counts, and it applies at the burst end's offset. When more timed cues wait than the controller can hold, the oldest are dropped.

The controller side probably needs a lock-free queue. The table entries also cannot take the registry mutex, so they should read the active controller from an atomic, and unregistering should wait for any audio call still in progress. Tests should pin the gate at the edges: Viduroz Idav 2.1.15 has no timed slots and 2.2.0 does; VOVIR 1.7.9 has none and 1.8.0 does.